The registry that links menu items and keyboard commands to their handlers lives inside the command executor. The main services interface passes registration calls through to it, so every command group (view, navigation, file, the executor itself) ends up talking to the key dispatcher in order to register a handler. That mixes two jobs: dispatching keys, and owning which items and commands are wired and when they are available. I want the wiring and availability state in one place of its own, reachable from the main services, with every command group registering there. Menus, shortcuts and availability must behave exactly as they do now.

Today the view commands constructor registers its handlers by calling FMain.OnItem and FMain.OnCommand directly. That covers dual view, toolbars, info bars, tabs, sort, filter, hidden files and the frame-width and tab popups. Three loops cover the list-style, column-count and sort-by families. Each loop captures the item name and reads the tag back through ViewsItemTag(FMain.Item(name)). The commands kcNewTab, kcCloseTab and kcExchangePath are wired the same way, and kcCloseTab acts only when there is an active view. Behind the main services, the executor owns the state. Its OnItem connects QAction::triggered with an optional Available guard and records the name in FWiredItems and, when a guard is given, in FItemAvailable. Its OnCommand stores the handler and either sets or clears availability. DisableUnwiredItems disables every unwired, non-separator, non-submenu item. It also hooks aboutToShow on every menu so that availability-guarded items, including those in submenus reached by appending, are refreshed each time a menu opens.

The trouble is where this lives. The executor's real job is FormShortCut and dispatch, yet it also holds the whole registry. It even registers its own items through its private OnItem, while every other group reaches the same methods through the main-services forwarders. I am moving the registry out of the executor into its own object, TKVCommandRegistry, exposed through FMain.Registry(). Every group then registers through that single accessor, and FormShortCut reads handlers from the registry instead of its own members.

I could instead keep the OnItem and OnCommand forwarders on IKVMainServices and just delegate them to the new object. But that keeps the interface growing with every registry feature, and it hides where the state sits. A single accessor makes the dependency explicit, and the executor becomes one more client. The forwarders on the main services should probably go once no group uses them, which still needs a look.

In this file the only change is the call path: each FMain.OnItem or FMain.OnCommand becomes FMain.Registry().OnItem or FMain.Registry().OnCommand. The handlers, the captured names and the FMain.Item lookups inside the lambdas stay as they are. The same rewrite applies to the navigation and file command constructors, including the file group's calls that pass availability lambdas, and to the executor's own four registrations. The registry has to exist before any group is constructed, the executor included. DisableUnwiredItems has to run only after every group has registered; the caller in the main form still needs checking. The triggered connections used the executor as their context object, so the registry must either be a QObject itself or pick a context that lives as long as the actions. The OnCommand rule of removing stale availability when none is given must carry over unchanged.

The captured names are string literals, so capturing the pointer in the loop lambdas remains sound. Items missing from the menu are silently skipped by OnItem. That is still fine here, because the tag lookup only runs when the action exists and fires.

A test should check that triggering miDualView or a sort-by item runs its handler, and that the sort-by handler receives that item's own tag. It should check that kcCloseTab without an active view does nothing and that keys bound to kcNewTab still dispatch through FormShortCut. It should also check that an item nobody wires stays disabled, and that a guarded item such as miRename follows its availability when its menu opens, including inside a submenu.